Our CRC-32 function carries its own lookup table and byte-by-byte loop, even though zlib already provides the standard CRC-32. The hand-rolled copy is extra code to maintain and is probably slower. Compute the checksum with the library instead, keeping the result and the running-CRC interface exactly the same.

Right now Crc32 builds a 256-entry table at compile time in MakeTable, using the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds in each byte through kTable, and inverts the result again. That is the standard CRC-32 that zlib's crc32 computes, including the pre- and post-inversion. So seeding zlib with the caller's crc gives the same values, and chaining calls over split buffers still works. I use crc32_z instead of crc32 because it takes a size_t length, so a span longer than a uInt can hold is not cut short. Its return type is unsigned long, so it needs a cast back to uint32_t.

The other files are moving shared byte-order helpers out of local copies into platform code, and this change follows the same idea. The anonymous namespace and the array include go away. The build has to link zlib for this target, and I still need to check the build files for that. A test should check the empty input with seed 0 and the standard check value for "123456789", which is 0xCBF43926. It should also check that chaining two halves gives the same result as one pass over the whole buffer.